ArrangeDay keeps its own copy of the rows-by-columns grid storage, including the bounds-checked column-by-column indexing. DaySnapshot already offers the same kind of grid access through cell(row, column). Arrange days should share that grid code and expose cells under the same name, so the two stay consistent and the layout logic lives in one place.

Right now ArrangeDay holds m_rows, m_columns and a std::vector<ArrangeCell>. It indexes column by column with (column - 1) * m_rows + row - 1, guarded by a Q_ASSERT that row and column are 1-based and in range. It exposes this through at(). DaySnapshot is read the same way, but its accessor is cell(). I am moving the storage into a generic DayCells<ArrangeCell> base and letting ArrangeDay inherit its constructors. ArrangeDay keeps only exchange and move. I prefer this over keeping at() as an alias, because one accessor name across the grid types makes code like DayItems read uniformly.

Because at() goes away, every caller has to switch to cell(). In this file that means the DayItems constructor, which fills m_initial, and texts(), which reads the day. Other users of ArrangeDay::at, probably including the implementations of exchange and move, still need a look. A test should check that the default construction and the (rows, columns) construction still work. It should also check that the grid stays 1-based, and that a DaySnapshot round-trip through DayItems and texts() keeps items, teachers and styles at the same row and column.